In the guidance check windows, a sheet line that holds only blanks (or NUL bytes) is skipped when the file is read. It gets no row, and it is dropped when the window writes the file back. That shifts every later record away from where the evaluation reads it. Such a line should be a row of blanks and be written back at its width. Only a truly empty line should be skipped.

Right now dataLines treats a line that is empty or made only of spaces and NULs as no sheet. It walks the characters from `from` to `to` and keeps the line only if it finds something else. Line numbers still count skipped lines. The 0x1A end-of-file handling trims the tail before any of that. This rule suits the other readers but not the guidance check windows. There a blank line is a real sheet record and has to stay. I'll add a BlankLines parameter that defaults to the existing rule so no other caller changes. In the Sheet mode, any non-empty span (to > from) is kept as it is. The end-of-file detection and line numbering stay untouched.

While here, the places that call OemToAnsiTurkish directly should go through one helper, sheetLineText. It takes a SheetLetters rule, so each exam type can say whether its lines need the code page 857 letters mapped. The column-layout readers pass Cp857Letters, which gives the same behaviour as today. The guidance readers and windows probably still need a look so they pass the Sheet mode. Tests should pin the mode: blanks kept, NUL-only lines kept with their number, the empty line skipped, and the 0x1A tail still ending the file. A window test should show that a blank line is written back at the line's width, with a short one filled out.